The folder benchmark times one examination of a large folder against a plain directory read and `find | wc -l`, at only one or two sizes. It cannot show what matters most now: checking an unchanged folder should cost about as much as a single stat of the folder, and checking a changed one about as much as reading it once. I want the benchmark to time both cases separately, compare each with its natural floor, and do so across a range from a handful of entries to a million, so that a regression on either path is caught.

Right now `BM_Examination` builds its folder of empty files under TMPDIR through `FolderOf`, wires a `MyDocument` to a `StoredWindow` with the item count and modification date criteria on, takes the baseline with `buttonStartStop`, and then calls `hasTargetChanged` in a loop. `BM_Examination` runs at 100 and 100000 entries. The count-only and contents pair and the getdents and find comparisons run only at 100000. Ratios are paired in `main` through `Contenders`.

The watch no longer treats each check the same way. `hasTargetChanged` now locates the target through `mExamination`, takes the modification time from it, and counts items through it. `buttonStartStop` calls `Forget` on the examination before the baseline. So an unchanged folder probably no longer has to be read at all. A loop that keeps checking the same untouched folder now measures that cheap path, and setting it against a full getdents read says nothing useful. I need two cases. An unchanged check should be held against one `stat` of the folder. A check that really reads should be held against the getdents loop, and against `find` at 100000.

Making the folder "changed" on every iteration by writing into it would mostly time the writing. Instead, I rely on the folder's time. A folder whose time is not yet settled cannot be trusted to be unchanged, so the watch reads it at every check, just as it would after a change. The setting-up therefore controls the folder time, settled for one case and unsettled for the other. It must do this before the watch takes its baseline, or the baseline would see a different state than the loop does. The folder building, the time setting and the watch wiring move into a shared bench header, probably so that other benchmarks can reuse them. `WatchOn` needs a check that it still turns on the same criteria the old code did.

Sizes become 10, 1000, 100000 and 1000000, applied through one helper so that every contender but `BM_FindWc` runs at the same points. Units switch to microseconds, since an unchanged check at small sizes would read as zero milliseconds. `BM_FindWc` stays at 100000 only, because a popen per iteration at a million entries adds little beyond cost. In `main`, the pair names are built as the benchmark name plus a slash and the size. They must match the registered names exactly, or a ratio silently goes missing.

The contents-versus-count pair and its per-entry RSS growth counter leave this benchmark, which now focuses on the check paths. `max_rss_kB` stays on the watch checks. The million-entry folder is slow to create, so the shared helper should still keep folders between runs the way the old one did with its ready marker.

A test should pin down the assumptions the benchmark depends on. With a settled time and no edits, `hasTargetChanged` reports no change and does not read the entries. With an unsettled time, it reads them every check yet still reports no change when nothing differs. After `buttonStartStop`, the examination starts fresh. It is also worth checking that every pair in `main` names benchmarks that actually exist.